The check for whether a control is actually shown, meaning visible itself and through every ancestor, exists only on the text field. Other controls and the window, for example focus handling and Tab order, need the same answer. It should be available on every control, not only edits.

Today Edit::isShownInWindow walks from the edit up through parent() and returns false as soon as any control in the chain reports !isVisible(). Nothing in that loop uses anything edit-specific. It only touches Control's own visibility and parent. The window is growing logic that needs the same question for arbitrary controls, probably for Tab traversal and keyActivate on a focused or default button. So I'm moving the method onto Control with the same body and the same comment, "Visible itself and through every ancestor". I'm not duplicating the walk in the window. Callers inside Edit keep compiling unchanged through inheritance.

In edit.h the declaration goes away, and the header comment that pointed at it gets trimmed. The definition in the edit source moves into the control source. The method stays non-virtual, because no subclass should redefine visibility semantics. A test should pin down three cases: a visible control under a hidden container reports not shown, a detached root with visible_ set reports shown, and edits behave as before.